The sources carry no licence notice in the files themselves, so anyone who copies one file out of the project loses track of its terms. Every source file should state at its top that it is under GPL-3.0-or-later. The formatting also drifts between files: some put a statement on the same line as its if or for, some do not, and line wrapping is uneven. The code should follow one consistent layout throughout, so that later changes show only real edits and not reflowed lines.

The batch runner in this file is correct as it stands. OrderedReport reports outcomes in job order, Report writes warnings and failures to messages_, and RunBatch starts between one and jobs.size() threads, clamped from workers, then joins them and hides the progress bar. The code does not need fixing. It needs an SPDX GPL-3.0-or-later line at the top and the project's single layout. Under that layout, a statement is never kept on the same line as its if or for, and lines are filled up to the wider column limit before they wrap. That is why the RunBatch signature now puts four parameters on its first line and only ProgressBar* on the continuation.

I apply one formatter configuration to the whole tree instead of fixing files by hand. A partial pass would leave the same drift that makes the diffs noisy now. This means the header and main.cpp change too. The header's RunBatch declaration has to match the definition's new wrapping, and the call in main joins onto one line. The tests and markers.cpp are reflowed as well, including the split string literals such as "\xC3\x9C" "ber". Their concatenation has to stay exactly the same, so I check that the formatter only moves them and never merges or changes the bytes.

Behaviour must not change. Nothing new needs testing. The existing test suite has to pass untouched, and a clean build plus a second formatter run that produces no further changes confirms the layout has settled.